When a shot group in the editor's picture tool finds its sample data missing, it writes nothing and returns, and the run still looks like a success. A missing configuration or notification profile should fail the run and say what was missing, so that reviewers never silently lose pictures.

In the "access list" and "notification profile" shot groups, a null document configuration or a null sample profile makes the function return quietly. Nothing is recorded, so the group contributes no pictures and leaves no failure behind. The shot runner now has ShotContext::require, which records a message in failures and passes the condition back. It also reports a group that wrote nothing, with a generic "no picture written". I want each early return to go through require with a message that names exactly what is absent. That way the failure says "no configuration" or "no notification profile" and not only that nothing was produced.

I keep the early return, because addEntry and set_mail_recipients would dereference the null pointer. The only thing that changes is that the bail-out is now logged. Because require returns the condition, the guard stays a single if statement. A test should pin down that a missing profile or config adds exactly that message and still writes no picture.